When a pushed variable is fused into an assignment or offset node, the earlier push node should be dropped based on the node alone. Today every removal also needs the originating token, which looks redundant and could drift out of step with the node.

In NodeBuilder::assignment, in both the NK_NGPUSHVAR and the NK_PUSHVAR paths, and in NodeBuilder::offset, the code pops a target and checks its kind. It copies the node's text into name, then calls remove(target.node, target.token) before adding the fused node. The node pointer already identifies what has to go, so passing target.token as well asks each caller to keep two records consistent. If the token recorded for a target ever differs from the token the node came from, removal probably depends on whichever one remove checks. I will make remove take only the node and update these three call sites to match. Keeping the token parameter but ignoring it would leave a misleading signature.

remove itself still needs a look, to confirm it can find and unlink the node without the token, along with any other callers elsewhere. The name copy already happens before remove, so the fused node's text stays valid. Tests should check that x = ..., compound operators, and offset fusion each leave exactly one fused node and no stray push node.